Labels that show inline markup (bold marks and backtick code spans) hand screen readers the raw text, so the `**` and backticks get read aloud. Each place also wires up rich text in its own way, and only some of them skip a re-layout when the text has not changed. Markup labels should read as plain text to assistive tools and behave the same everywhere.

In RuntimeStateCard the headline label is switched to Qt::RichText in the constructor. In setContent it converts stateHeadline(s) with InlineMarkup::toHtml, sets the text only when it differs, and then sets the accessible name to the raw headline, marks included. The rule() helper, the markup() helper, ProgressTail's error line and FirstRunPage's hint repeat the same pattern with small differences: some never compare before setting, and some set no accessible name. The root cause is that InlineMarkup can only produce HTML, so every caller that sets an accessible name passes the marked-up source as it.

I will add a plain renderer next to toHtml that shares its tokenising, so unpaired `**` stays literal in both outputs. Then one DSText::setMarkup sets the rich-text format, makes the compare-then-set update and uses the plain form as the accessible name. Every caller goes through it, and their now-unused InlineMarkup includes are dropped. A test should pin down that toPlain strips paired marks and code backticks, keeps an odd trailing `**`, and that setting the same markup twice does not touch the text.